After I delete a called number from the list with Delete, the caret is not left on a neighbouring entry. Pressing Delete again therefore does not carry on from the spot just cleared. Repeated deletes should walk on from where the last one happened.

Remove rebuilds the list by firing addLineOutput once for each entry left in called_. It then scrolls to min(place, called_.size()) and fires takenBack. Scroll probably only moves the view, and nothing places the caret. SelectedPlace, though, takes the move's place from the caret: it counts the '\n' characters before it. So the next Delete acts on wherever the rebuild happened to leave the caret. Rather than keep a separate "current index", I will move the caret itself. That way SelectedPlace stays the one source of truth.

After scrolling, I look up the edit control from windowHandle with qo::As<qo::EditControl> and call setCaretToLine(min(place, called_.size() - 1)). That is the entry that moved into the removed line's place, or the new last one if the tail was removed. I skip this when the box is missing or called_ is empty, since there would be no line to land on and size() - 1 would wrap. I do it before takenBack fires, as the last step of the removal. While here, I wrap the long return in SelectedPlace; it behaves the same.

Tests should cover three cases. Removing a middle entry leaves the caret on the same index. Removing the last entry leaves it on the new last. Removing the only entry does nothing and does not fail.